Tests reach straight into the claim document's internals. They mutate the traveller through a mutable reference, poke rate fields on the document itself, and write claim files through a free stream-writing function. The document is moving toward a split in which the claim data, the rates and the traveller change only through the document's own entry points. The fault tests in this file need to follow that shape, so they keep compiling and keep exercising the same save paths the program uses.

This fault-injection file builds claims in FillClaim by calling doc.Traveller().SetPersonId and SetName. It sets a rate through doc.m_rates. In the save-fault test it turns each version of the claim into bytes by running WriteClaim into an ostringstream and appending a NUL. All of this assumes the document hands out mutable access to its traveller and rates, and that serializing a claim is a stream function outside the document. The other test files move to an API where the person id is set through doc.SetPersonId and other traveller fields go through doc.ChangeTraveller with a CTraveller member pointer. Rates are reached as doc.Rates().m_rates, and the claim is read with doc.Claim(). So the old calls here probably stop compiling once mutable Traveller() and the direct members go away.

I use the same entry points the neighbouring tests use rather than writing a local helper that grabs the internals. Going through the document is the point: the person id is special-cased, likely because it keys the profile. For the bytes, I call doc.Serialize(bytes, true), which the claim-file tests describe as saving the way the document does. That makes the set of "whole" versions match what a real save writes. I still push a trailing '\0' onto each string, as before.

The test must still pin down two things. The read-only ferdix.ini refusal keeps the profile bytes unchanged and makes SaveRates fail with an error. A save killed partway leaves one of the whole versions, and the first version in the set is larger than 100000 bytes.